The ASCII grid and GeoTIFF outputs carry their own out-of-memory message, "not enough memory to turn the grid north up", which speaks of a step that is probably no longer where a memory failure for these outputs arises. These two outputs should stop using that special wording and report such failures the way the other outputs do, so users are not pointed at the wrong cause.

In the output table, the asc and tif rows each pass the shared constant northUpMemory in the slot that, I take it, holds a message for when memory runs out while preparing that output. The prj, meta and raw-image rows leave that slot as nullptr. The wording assumes the failure comes from turning the grid north up. With the GeoTIFF work now depending on a loadable module that is looked up, checked and opened from caller-given folders, I expect the failures worth reporting for these outputs to come from elsewhere, and a fixed north-up message would mislead.

Rather than reword the constant, I drop it and set both rows to nullptr, so they fall back to whatever the generic path does for the other rows. Nothing else in this file refers to northUpMemory, so it goes entirely. Everything else in these rows stays as it is: the empty-grid messages, writeAscRaster with asciiGridNoData, and writeTifRaster with sameNoData. I still need to check that the code reading this slot copes with nullptr for raster-shaped outputs. A test should pin down that a memory failure for --asc or --tif no longer prints the north-up text.